The /healthz endpoint always answers 200 with {"ok": true}, even when the server runs against PostgreSQL and that database has gone away. Orchestrators and load balancers that poll the endpoint then keep sending traffic to an instance that cannot serve requests. The health check should reflect whether the database is reachable when the database is one that can disappear, which means PostgreSQL. A SQLite deployment keeps a file in the data folder and has nothing separate to lose, so its health answer should stay as it is today.

Right now main builds the route table starting with an inline GET /healthz route. It has Auth::None and a handler that returns jsonResponse(200, {"ok": true}) without ever touching storage. openBackend returns a Backend aggregate of storage, identity store and change log. It picks PostgreSQL when settings.databaseUrl is set and SQLite in dataDir otherwise. Nothing carries knowledge of the database out to the health route, so the route cannot tell a dead Postgres from a live one.

My plan is to give Backend a fourth member, a DatabaseCheck callable. For Postgres I build a pg::Probe from pool->settings() and capture it in a lambda that calls probe->check(). For SQLite I leave the member empty. I make a separate probe from the pool's settings rather than borrowing a pooled connection. That way a health poll neither competes with real requests for pool slots nor trusts a connection the pool thinks is fine. I hold the probe in a shared_ptr so the callable can be copied into the route freely. The inline route moves into a healthRoute(DatabaseCheck) builder in a new http/health header, and main passes std::move(backend.checkDatabase) to it. Both aggregate initialisers in openBackend need the extra field. The SQLite one gets an explicit {}.

The edge cases live in healthRoute. An empty check must keep the old 200 {"ok": true} answer. When check throws, the route should answer with a failure status and a small JSON body, not let the exception escape as a generic error. Whether pg::Probe reconnects per call or keeps one connection, and what timeout it uses, still needs a look. A hung database must not stall the health check indefinitely. Tests should pin three things: an empty check yields 200 with ok true, a check that succeeds yields 200, and a check that throws yields a non-200 reply with ok false. They should also confirm the route stays unauthenticated.